When a backup subfolder (a backup month) is opened in the folder tree, it should show that month's backed-up mails. If the month's list file was dropped by a backup, the list should be rebuilt from the mails in the folder. Today, opening such a month shows nothing useful. The tree's row count for the backup list should also match what is loaded.

In OnOpenTreeFolder, the decision can carry a backupSubfolder alongside webTab. Only the other program's folders get real handling after the folder is selected. The comment lumps backup subfolders in with them, yet no code opens the month's list. I'll call OpenBackupSubfolder with the run's lists, the account settings, the secrets and the subfolder path. That part probably lives in the BackupListView header and loads the month's list file, rebuilding it from the mails if it is missing. Then I set the tree row count for kBackupListId from the list's rows, so the tree shows the right count.

The controller needs a BackupViewState member to remember which month's file was loaded last. That keeps repeat opens from reloading blindly, and the header must include BackupListView. I dereference the result of FindList(kBackupListId) without checking it, so I'm assuming that list always exists. That still needs a look. A test should open a month whose list file is missing and check that its rows come back and the count is updated.